Opening the system configuration window makes too many round trips to the databases. Each tab reads its own lists one at a time when it starts, including the transportation tab's company picker on its user page. Opening the window should take a small, fixed number of exchanges no matter how many lists are shown. This matters most against a remote server.

Today TransportationTab::start shows the company list, then calls readCompanies. That function builds the Select for the user page's companies, opens userCompanies_, refreshes it right away, and then binds DBGUserCompanies to it. The refresh is a separate read that happens during start. The other tabs are gaining a selectLists override that hands back the tables they need so the window can read them all together. The transportation tab needs to take part in that, and it has three tables: the company list, userCompanies_, and the user list.

I'm splitting readCompanies into pieces. selectCompanies only sets the query and opens the table, so selectLists can return userCompanies_ still unread and let the batch fill it. showCompanies does the grid binding and restores the clicked company, and start calls it in place of the read. readCompanies stays as selectCompanies plus refresh plus showCompanies, so callers outside start that need fresh rows after an edit still get a real re-read. I need to check that showCompanies copes with a table that is open but not yet read if start runs before the batch. The test should open the window with a row in every list, after closing all tables the way a fresh login leaves them. It should assert that the connection's exchange count stays fixed and that the company picker still shows its row.